The project's own classes, such as TFormMain and its helpers, sit in the global namespace next to Qt's. That invites name clashes and makes project code hard to tell apart from library code. Project types should live in a single project namespace, with Qt types left where they are.

This header declares TFormMain and forward-declares many project classes in the global namespace, including DeviceLink, FinalReport, LineSession, TranslationSession, UploadSession, Gauge, ShutdownBackend and ProgramFault. Mixed in among them are forward declarations of Qt classes: QAction, QLabel, QMenuBar, QPushButton and QToolBar. I want everything the project owns to be inside namespace lir2. Qt's classes are global, so their forward declarations have to stay outside it. If they ended up inside the namespace, they would declare new lir2::QLabel and similar types that never get defined. So I move the Qt declarations above a new namespace opening and close the namespace after the class body.

Wrapping only this header is not enough. The matching source file has to define the members inside lir2. The included headers (serial/status.h, widgets/window_dialogs.h) probably declare StatusBars and related types, which need the same treatment, or TFormMain won't resolve them. The monitor header gets the same conversion. Every caller also needs qualification or a using-declaration. The test is simply that the whole project compiles and links cleanly. An undefined-reference or incomplete-type error would mean a declaration landed in the wrong namespace.